The player's position slider only shows progress. Dragging it does nothing, so there is no way to jump within a track. Users should be able to drag the slider to a new position, while playing or paused, in WAVE, MP3, WMA files and CD tracks, and hear playback continue from there. Audio already queued from the old position should not be heard first. A seek to or past the end should end the item the same way reaching its end does: the end is signalled exactly once, immediately if playing and on resume if paused. A seek that cannot take effect should do nothing.

`WaveOutDevice` keeps up to `kQueuedBuffers` buffers queued with the wave-out layer. `Play` tops the queue up from the source under `pullMutex`. Each `OnBufferDone` on the notifier thread pulls one more buffer and queues it, and posts `kPlayOver` once the source is exhausted and the queue has drained. Nothing can move the source mid-play. Calling the stream's seek alone would still leave the already-queued buffers from the old position playing first. So the device needs its own `Seek` that drops what is queued, repositions the source and refills.

Stop, seek, then Play is the obvious route with existing calls, but it fits badly. Stop clears `playing` and sets `kStopped`, which risks posting a PlayOver the item has not earned. It also loses the paused state, and Seek has to work while paused. Instead I raise a `flushing` flag while holding both `pullMutex` and `queueMutex`. Holding `pullMutex` means a completion that is already pulling finishes first, and every later one sees the flag. I then call `waveOutReset` with no lock held. The reset waits for the notifier thread, and completions take `pullMutex`, so holding it across the reset could deadlock. While `flushing` is set, `OnBufferDone` returns at once, without pulling or posting. After the reset, under the locks again, I swap `queued` into a local list, but only if the reset succeeded, because only then were the buffers handed back. I clear `flushing`, seek the source, and refill. The dropped buffers are released after the locks are let go.

The fill loop in `Play` becomes a shared `fill()` that returns false when the source runs out. The PlayOver posting becomes `postPlayOver()`, used by `OnBufferDone`, by Seek and by `Resume`.

Edge cases:
- If the state is neither playing nor paused, or the device is not open, or there is no source, Seek returns false.
- If we are playing, `playing` is clear and the queue is empty, the item ran out and drained. Its PlayOver is already posted, so Seek must refuse rather than revive it.
- If it ran out but buffers remain queued, `playing = fill()` brings it back.
- If the fill leaves nothing queued, the position is at or past the end. While playing, I post PlayOver right away. While paused, I set `endAtResume`, and `Resume` posts it after restarting the device. `Play`, `Stop` and `Close` clear that flag so a stale end never fires later.

Around the device, the header's threading notes and the PlayOver-exactly-once argument need a line about `flushing`. The main window needs slider handling. While the thumb is held down, the timer must not move the slider, and the time label shows the dragged position. On release, it seeks in whole seconds, rounding the duration up for seeks at or past the end so the item really ends. If the seek is refused, the thumb and time go back to the real elapsed position.

A test should run the real mixer through SDL's disk driver so the output can be read back. The input should be a tone whose pitch steps by second, 300 + 100·s Hz during second s, as WAVE, MP3, WMA and a CD image. Counting sign changes in the output then shows where playback resumed and that no stale audio leaked through after the seek. Alongside that, a PlayOver counter should confirm exactly one post per item:
- at once on a seek to the end while playing,
- only at Resume on a seek to the end while paused,
- never an extra one from the dropped buffers.